Diagnostic tables print user-supplied names (unknowns, site fractions, components, phases, end-members) as padded column headings. A name as long as or longer than its column can probably run into its neighbour or overflow, leaving the heading unreadable and misaligned with the numbers below. Every such name column should stay separated and aligned.

In DUMPSITEFRACTIONS the heading rows pass XNAME[i] and ph.sfname[k] to IO::ADDSTR with a width of 12, and the numeric rows beneath use the same width. ADDSTR pads a string to the field. It probably does nothing to a name that already fills or exceeds the field, so adjacent names can meet with no gap and the columns drift. Fixed labels such as "x =  " or a literal "G" are chosen by us and fit. Names come from data files and can be any length.

I want one helper for names that keeps ADDSTR's width convention, including negative widths for left-justified labels such as PRINTJAC's row labels. It should add whatever handling a name needs to stay separate and aligned. That is better than patching each call site. Every place that formats XNAME, COMPNAME, NAME, phasename, freecomponentname, sfname or xvar names switches to it. Literal labels stay on ADDSTR. A test should pin down a name wider than its column and check the heading stays aligned with its value row.